The per-block kernel in the block convolver, ComputeBlockBody, has grown into one long function. It computes the forward transform, repeats the spectrum when upsampling, multiplies by the filter, folds the spectrum when downsampling, and runs the inverse transform, all inline. The forward call and the choice of inverse transform each appear twice. This makes the stages hard to read, review or check one at a time. I want the body restructured into clearly separated stages. Its numerical output must stay bit-for-bit the same for every up, down and filter-phase combination.

ComputeBlockBody takes the windowed block into an unpacked half spectrum in mWork: xr[0] is DC, xi[0] is Nyquist, and bins 1 to b/2 − 1 follow. When mReplicate is set, it turns the short block's spectrum into the zero-stuffed block's spectrum, X[k] = Xs[k mod m]. For mUp == 2 it uses a mirror-and-conjugate shortcut and otherwise a backward loop over SplitBin. It then multiplies by mSpectrum scaled by 2.0 / b, with a separate path when the filter is zero phase. If mFold is set, it folds into mFoldBuf for decimation and runs the inverse there; otherwise it inverts in place. Both arms of the mReplicate branch make the identical mFwd->ForwardSplit call, and "mInv ? mInv : mFwd" is written out twice.

Nothing is numerically wrong. The problem is structure: four distinct spectral operations share one scope and a handful of locals such as b, half and m, and m means different things in the replicate and fold sections. I plan to lift each operation into its own function taking plain pointers and ints: one for repeating the short spectrum, one for the filter multiply, and one for the fold. The body then becomes a short sequence: forward, optional repeat, multiply, choose the inverse once, then fold-and-invert or invert in place.

I could make these private member functions, but they touch no member state beyond what I can pass as arguments. Free functions in an anonymous namespace keep them file-local and leave the class declaration alone, so no header change is needed. I keep RESAMP_KERNEL_INLINE on them. ComputeBlockWide is built under RESAMP_WIDE_TARGET and probably relies on the body inlining into it, so the helpers should get inlined into the same target-specific code and not become out-of-line calls compiled for the baseline. I should still look at the generated code, or at least the timing, for that wide path. SplitBin has to be visible before the new namespace block; it is used there already, so that probably holds, but I will confirm.

The edge cases are about keeping order and arithmetic exact. The general replicate loop runs k from half − 1 down to m / 2 and reads bin k % m. That descending order has to survive, or a source bin could be overwritten before it is read. The final xi[0] = xr[0] must stay after the loop. In the fold, the pointer to fi is now computed as b / mDown / 2. With integer division that equals (b / mDown) / 2, which is the old m / 2. The down == 2 fast path and the k == 0 and k == m / 2 packing in the general loop move over unchanged. The scale stays 2.0 / b and is applied in the same multiply order, so results should match bit for bit.

Beyond the header staying put, nothing else should need to change. I should check whether ComputeBlockWide or other code duplicates any of this logic and could reuse the helpers later, but that is not part of this step.

Tests should pin exact equality of output against the current behaviour. They should cover the plain path, mUp == 2 and an mUp above 2, mDown == 2 and an mDown above 2, and both zero-phase and general filters. Each case should run through both the ordinary and the wide kernel where the platform supports the latter. Comparing the output bytes, not only within a tolerance, would catch any accidental reordering of floating-point operations.